Marking uploaded QSOs in a keyless log needs a cursor that can write rows where they stand. Today the driver is asked for such a cursor only for a plain query of a table's columns. Other queries need the same check, so twins and other rows can be marked in place.

Today givesWritableCursor takes a table, its columns and a concurrency. It probably builds its own query and statement, asks for a keyset-driven cursor, and checks the cursor type it gets back with writesWhereRowsStand. Because the running and the checking are tied to that one query, I can't reuse them for another statement, for example one that finds a keyless log's rows through an index. I'll split them into runWritableCursor. It takes a Statement the caller owns, the SQL and the concurrency, and reports whether the driver gave a keyset-driven cursor, or a static one, that writes rows where they stand. The caller keeps the statement to fetch from afterwards. givesWritableCursor stays, built on the new member.

The edge case is a driver that quietly downgrades the cursor. A static cursor counts only if writesWhereRowsStand says it writes in place. Tests should pin down the twin upload: both twins marked with one warning, one undo putting both back, and a twin changed meanwhile being named rather than marked.